Today --compare and --tune can only time frames on the wall clock. On a busy machine, other processes inflate those times and make results noisy. Users want a --clock option, used with --compare or --tune, to choose which clock the measurement reads. Tune reports should also record which clock the times came from.

The options header currently defines UiAction and the compare and tune block constants (kDefaultCompareBlock, kMinimumCompareBlock, kDefaultCompareFrames, kDefaultTuneBlock) inline. The tune report also needs a clock enum, and it should not pull in the whole options header for that. So I am moving these request-shaped types into a separate run_requests.h and including it from the options header. Options keeps its fields, and callers should still see UiAction and the constants through the include. I will add an optional MeasureClock Clock field next to the tune flags, and TuneReport gets a Clock member that defaults to kWall.

The option is optional rather than defaulting to wall, so the parser can reject --clock when neither --compare nor --tune is given. I still need to check that the flag table and parser enforce this. The workload will also record per-thread CPU time alongside the steady clock, so the CPU choice has real numbers to read. Tests should pin down that --clock parses its values, that it is refused without --compare or --tune, and that a tune report names the clock it used.